The debug log is opened by path with plain create-and-append and ordinary permissions, and the size check and "does it exist yet" check follow links too. If something other than a regular file sits at the log's path, such as a symbolic link or a pipe, the daemon appends mail-traffic lines wherever that points, or waits on the pipe. The log records what mail came and went, so it should be a private regular file readable only by its owner. When the path is a link or not a regular file, korvant should refuse with a clear message instead of writing through it.

Today `DebugLog::Write` calls `RotateIfFull`, which uses `stat`, so its size check follows a link. It then calls `access(F_OK)` to decide whether to write the version banner, which also follows links. Finally it calls `open` with `O_WRONLY | O_APPEND | O_CREAT` and mode 0644. All three steps see through whatever sits at `path_`. The startup check elsewhere now refuses a linked `DEBUG` folder, but that does not cover the file inside it.

I'll move the open into a small helper in the anonymous namespace. It opens with `O_NOFOLLOW` and mode 0600 and turns `ELOOP` into a message saying KORVANT does not follow symbolic links. It then `fstat`s the descriptor and rejects anything that is not `S_ISREG`, closing the descriptor before it fails. I add `O_NONBLOCK` so a FIFO in that spot cannot stall the open; the `fstat` check then refuses it, or the open itself fails. Checking the mode on the open descriptor, not by a separate look at the path beforehand, means the file I write to is the one I checked. The size check and the existence check switch to `lstat`, so neither reports on a link's target. A link's own size is tiny, and if it ever did rotate, `rename` moves the link itself. A dangling link now counts as existing, so no banner is built, and the open then fails with the link message, which is the outcome I want. One limit: 0600 applies only when the file is created, so an existing 0644 log probably keeps its mode, and I should check whether anything else tightens it.

Tests should pin down four cases. A symlink at the log path makes `Write` fail with the link message and leaves the target untouched. A FIFO is refused without hanging. A fresh log is created 0600 and starts with the banner. A second write appends without repeating the banner.